Every GUI and tool test source opens with the same long list of includes: the test support helpers (running, windows, datarow), the main UI headers (main window, quote form, broker window, app state, masked edit) and a scatter of Qt widget and QtTest headers. Adding a test means copying that list, and it drifts from file to file. Each test should get this common setup from one shared include. The examples test also launches the tool once per example only to check that a rewrite gives the same bytes. That check should fold into an existing run so the suite starts fewer processes.

In the examples test, `rewriteGivesTheSameBytes` is data-driven over `kExamples`. For each file it makes a `ToolFolder`, runs `--rewrite` into `out.nvl`, and compares `bytesOf` the output with the input. `neverWritesTheSettingsFile` already runs `--rewrite` on `couple.nvl` into the same kind of `out.nvl`, but it ignores the result. It only uses that run to show that `norvel.ini` stays untouched. So one test starts a process per example, while the other starts one and checks nothing about what it did. I will assert the status and the byte equality on the run that already happens, then drop the separate test. The round trip is then checked on `couple.nvl` alone, once for each settings row of `neverWritesTheSettingsFile`, not on every example. I accept that narrower coverage. I still need to confirm that other examples are not relying on this test alone to prove their rewrite is byte-stable.

The include lists are the other half. This file and the GUI tests each name `support/running.h`, `support/windows.h`, often `support/datarow.h`, several `ui/` headers, and `QtTest`, `QDir`, `QFile`, `QLineEdit`, `QPushButton` and the like. I will gather what nearly every test needs behind one `support` header and leave only file-specific includes in each test, such as `QProcess`, `QClipboard` and `ui/filecommands.h`.

That shared header has to provide everything the files stop naming: QtTest, QDir and QFile for this file, and the widget and window headers for the others. Otherwise builds fail, or pass only because of an accidental transitive include. Each edited test still needs to compile and pass, and the folded assertions should hold with and without an existing settings file.